The dialog sources have inconsistent line wrapping. Some short connect calls are split across lines, while some long lines run past the column limit. Apply the project's formatting style uniformly so the code reads consistently and future diffs stay free of whitespace noise. Behaviour should not change.

In TFITSDialog's constructor, the connect for unsignedFormat_ is wrapped over two lines, with the lambda pushed onto a continuation line. The eightBit_ connect just above it is essentially the same statement and sits on one line. That wrap probably came from an older column limit or from hand editing. It is layout only, and both lambdas still set settings_.fits.unsignedFormat or eightBit to 1 or 0 when toggled. The fix is to join the call onto a single line so it matches its neighbour. That is what the formatter produces for this file under the current settings.

The same pass reflows TAutoDialog. Its initializer list gets one pair per line, and the overly long background_ and highPass_ connects and the showMessage call get wrapped. Running the formatter over the dialog sources is better than hand-tweaking them, because it keeps everything consistent. No test is needed beyond confirming that the build and the existing dialog behaviour are unchanged, since no tokens change.